The icon list header still uses Delphi-style naming: types carry a T prefix (TIconList, TIconEntry, TAdvancedIcon) and exceptions carry an E prefix (EListError, EPictarixError). The rest of the code base is dropping these prefixes, and the leftovers make this part of the API look foreign next to ordinary C++ code. Callers such as the fuzz harness and the thumbnailer have to spell the old names today. The list, its entries and its error should follow the project's plain naming, and their behaviour should stay exactly as it is.

Today this header declares a plain entry struct that pairs a name with an owned advanced icon. It also declares a list that owns a vector of those entries, and an error class for out-of-range indices that derives from the project's base error. The list's contract is simple. Count returns the number of entries. Name, Icon, Delete and Extract check their index against 0..Count-1 and raise the list error when it is out of range. AddIcon ignores a null icon and gives an empty name the form "Icon " followed by Count+1. AddAll appends entries whose names are kept as they stand. Nothing about that contract needs to change. Only the spellings do.

This is a project-wide rename, and it has to move together. The base error, the advanced icon type, the reader base class, the module resources and the memory and file stream classes all drop their prefixes in the same step. If this header renamed only its own types while still naming TAdvancedIcon or EPictarixError, it would no longer compile. So I rename IconEntry, ListError and IconList, and I update the references to AdvancedIcon and PictarixError. I also fix the comments that name the error, so they say ListError. I won't leave aliases for the old names. Keeping both spellings would defeat the point, and the users are in-tree: the fuzz harness, the thumbnailer's FirstWithImages and the reader's ReadIcons return type. Other places that catch the list error by its old name still need a search across the project.

No behaviour changes, so the existing tests should carry over with only the names adjusted. Worth pinning down all the same are the ListError raised for index -1 and for Count, the default name "Icon 1" for the first entry, and that a null icon is skipped.